Looking up a name's identifiers or its SQL form in RunNames is slower than it needs to be. These lookups happen for every name each line writes, and nearly always hit a name already seen. The repeat lookup should be as cheap as possible, with unchanged results.

Right now RunNames::identifiers and RunNames::sql both go through operator[] on their hash (identifiers_ and sql_). That takes a reference to the stored pointer and fills it on first sight by appending to identifierList_ or sqlList_. On a container like QHash, operator[] is a non-const access. It may detach and must prepare for an insert even when the key is already there. Yet these calls happen once per name per written line, and almost every call is a repeat. So the hot path pays for insertion machinery it never uses.

I'll put a constFind first, and when it hits, return the dereferenced stored pointer. The existing operator[] path stays as the miss branch, so first-time names are built exactly as before. This find-then-insert split repeats the hash work on misses, but misses are rare, so the hit path is the one made lean. A hit can't carry a null pointer, because the miss path always fills the slot before returning. A test should check that repeated calls return the same object address and that a new name still gets created.